The mail suite's shared test helpers make tests harder to write and read than they should be. Almost every test that wants a working profile builds the temporary profile folder with empty settings and then rewrites default.conf by hand to deliver into the outbox. Reading back the one delivered message is repeated boilerplate. What Python's email package reports is squeezed into a fixed set of fields through a hand-written unescaper. One server counter is no longer needed. I want leaner helpers that give a delivering profile by default, return the single stored message directly, and report Python's readings by key.

Today `ProfileScope` requires a settings string and declares a destructor that the source file only defaults. The `Provider` fixture constructs it with an empty string, then immediately overwrites default.conf with `OutboxSettings(Outbox())`. It also holds the scope through a `unique_ptr` only so it can do that setup in `SetUp`. If the constructor writes the outbox profile whenever it gets empty settings, the fixture can hold a plain `ProfileScope` member and drop that dance. `Outbox()` only depends on `m_dir`, which is already built when the constructor body runs. The out-of-line destructor adds nothing, so I will drop it and let the implicit one destroy the `ScopedEnv`. One consequence is that empty settings now mean "outbox profile", so a test can no longer ask for a truly empty default.conf this way. It has to write that file itself afterwards. I will note that in the class comment.

`ReadMessage` carries a nested `Part` struct with two strings. A pair of file name and bytes says the same thing and matches the shape `PythonRead` already uses for attachments, so both readers look alike. That needs `<utility>`. I will also rewrite the comment to say what this reader actually handles: unfolded raw headers and attachments with plain quoted file names. It is not a general MIME parser. Many tests probably do the same three steps: list the outbox, check there is exactly one file, parse it. A helper that returns the only delivered message, and fails the test when there is not exactly one, removes that repetition. The header also closes and immediately reopens the namespace for no reason, so I will fold that together.

On the POSIX side, `PythonRead` hard-codes subject, to, cc, body and a names vector. The parser dispatches on each key and runs an `Unescape` that decodes Python's `ascii()` literals into UTF-8 by hand. That decoder is fragile, and every new field means a new member. Keeping the readings in a multimap by key is simpler. A `Value` accessor can return a placeholder such as "?" when a key is missing, so a test fails on a comparison rather than crashing. `Values` keeps the display names of To and Cc in their original order, because a multimap keeps equal keys in insertion order. The parsing becomes word-based with an `istringstream`, so the output of read_message.py probably has to change so that each value reads as one word, likely hex-encoded like attachment bytes already are. I need to check the script and keep `FromHex`.

`SmtpServer::Connections` reads a spool file of accepted connections. I expect nothing relies on it anymore, but I need to search the tests before removing it. The server script may still write that file. That is harmless, but worth a look.

The callers all have to follow. The fixture becomes simpler, and the tests change from `read.subject` to `read.Value("subject")`, from `names` to `Values("name")`, and from `part.fileName` to `.first`. Tests with long `hk::test::mail::` prefixes can switch to a using-directive.

The tests should pin down four things. A default-constructed scope logs on and delivers into its outbox. The single-message helper fails when there are zero or two messages. A missing key reads as the placeholder and not as an empty match. Names come back in header order, including non-ASCII display names, which now arrive through the new encoding and not the old unescaper.